On large projects, add-ons that list the elements of a type and then read each element's memo in turn spend much of their time on host-side lookups and on rebuilding parameter handles. Every memo rebuilds its parameter handle from scratch, and every lookup goes to the GUID table even though the elements come back in listed order. Reading memos should get faster. The result must stay identical to what is built today and must follow edits and undo.

Element_GetElemList today runs one lambda over every element, or over OfType(typeID), and pushes the GUIDs that are live and pass the filter. Element_GetMemo resolves the GUID through FindLive and calls BuildParams on the element's params each time. An add-on usually walks the list it just got and asks for each memo, so the cost lies in two places: a hash lookup per element that probably misses the cache, and a full parameter rebuild even when nothing has changed.

I'll keep the zombie branch as it is, since it walks every element. For a typed list I'll collect the StoredElement pointers I hand out and pass them to the store with RememberList. FindStored can then test the element read last and the list's next element before it falls back to byGuid. GetMemo has to use FindStored directly, and it keeps the same BADID and DELETED results FindLive probably gave. I'll also keep a packed form of the params on each StoredElement so that Build is a cheap copy. The cached pointers and packed data go stale on change, so Edit, Add of a taken GUID, and Restore drop the packed params, and Insert, Remove and Reindex drop the remembered list. Tests should check that the packed build matches BuildParams field for field: long names, a text that cuts a surrogate pair at the field's end, empty and multi-dimensional arrays, and an empty name. They should also check that memos follow edits and undo.